When several pages load side by side, their pictures are still taken one at a time. A page that holds its capture, such as a script that never lets go or a screenshot the browser keeps until the end of its bound, makes every other ready page wait behind it, so one bad page slows the whole run. Also, a page that finished loading but was taken over by a script afterwards is only dealt with after a failed first screenshot. Each page should hold up only its own slot, and such pages should be handled before their capture, not after.

Today `Ready` and the `retake` timer both push the slot onto `m_ready` and call `CaptureReady`. That function drains the queue under a single `m_capturing` flag. It starts one `CaptureRow`, and only in that row's callback does it clear the flag and take the next slot. The comment says so: the next capture waits until this one's picture is here. So a capture that hangs, whether the screenshot never comes or a script holds the page, stalls every other slot that is ready for its whole bound, even though each slot has its own host.

I want each ready slot captured as soon as it is ready, independently of the others. I am replacing the queue with a direct `Capture(s)` that does the stop check and then calls `CaptureRow`. `m_capturing` becomes a count of rows whose picture is being taken. It goes up before `CaptureRow` and down in its callback, after `Captured`. `QuitWhenDone` then tests `m_capturing == 0` instead of the flag. The stop path keeps its old meaning: when `Stopping()` holds, the slot's row is set to -1 and `m_active` goes down. It now has to call `QuitWhenDone` itself, because no drain loop calls it at the end any more. `m_ready`, its two clears in `Run` and the `<deque>` include all go. Whether two screenshots in flight at once in the same browser behave well is still worth a look. The two-slot `/never` case runs with a single launch.

The second half concerns a page that completed but then got stuck. Right now any page that did not time out goes straight to `CaptureRowPicture`. A script that takes hold after the load event is only ended by the capture's second attempt, so the first screenshot is wasted and waits out its bound. The host already asks the page a question during its settle wait. If the bound passes while that question is still under way, that is a strong sign that a script holds the page. So the host should remember this, cleared on `Navigate` and on each `StartSettle`, and expose it as `SettleUnanswered`. `CaptureRow` should then send such pages through `CheckAnswering` first, the same way it already treats timed-out pages.

I could run `CheckAnswering` before every capture, but that costs a round trip on every healthy page. Keying it on the settle outcome means only suspect pages pay for it.

Edge cases: a capture already under way when the run stops still finishes, and the loop only quits once the count is back to zero and no pictures are pending. The retake path must go through the same `Capture`, so that a retaken row is counted too. A settle bound of 0 would probably never catch a page mid-question, so the tests need a real settle time.

For tests, the fake browser should count screenshots asked for. Each broken-page case can then pin how many screenshots it costs, with 4 meaning every row's picture was taken at the first try. A new `/loop-after-load` page should load and then answer nothing until its script is ended. That page must pass with 4 screenshots, which shows its script was ended before its capture rather than after. The settle time in that test goes from 0 to 100 ms so that the unanswered state can actually arise.